When every cell of the matrix ends up holding its actual score, and none holds a bound, picking the single best cell (capacity of one or less) has no row ceilings to narrow the search. It falls back to reading the whole matrix. In that case the flood has already scored every cell and could have recorded each row's best value on the way. Selection should use those per-row bests to skip rows that cannot contain the first best cell, so the common bound-free case stops paying for a full scan.

Right now the flood hands its row bests to m_rowBests only from the first bound onward: Run takes a row only when m_matrix.AnyBounds() is true. When no cell ever holds a bound, m_rowBests stays empty. Settling then has only m_cells.Ceilings(), which probably offers nothing useful here, so picking the best cell reads everything. The flood already visits each row while it is still in cache, so taking every row's best costs little.

Before running the flood, I record m_everyRowBest from m_cells.ScoresDirectly(). If it is set, I ask the flood to take every row through its new TakeEveryRow hook. After m_cells.Settle, and only for capacity <= 1 with m_everyRowBest set and no bounds in the matrix, I build m_scoreCeilings. Each row's ceiling is m_rowBests->Exact(y). The floor is the best of those, starting from m_matrix.Worst() and compared with m_direction.Better. Ceilings() returns this table when it is filled and falls back to m_cells.Ceilings() otherwise. I don't reuse the cells' own ceilings because they depend on bounds, which are exactly what is missing here. Scores are exact, so a row whose best is worse than the floor cannot hold the first best cell.

Several cases need care. A matrix with zero height leaves the vector empty, so the fallback still applies. Ties must keep every row equal to the floor, because the first of them wins. That holds only if the consumer treats the floor inclusively, which still needs a look. If bounds appear after all, or capacity is above one, the old path stays. Tests should compare the chosen first-best cell against a full scan on bound-free matrices, including tied bests across rows, in both score directions.